Shell file moves and copies report success even when the user cancels them in the shell's progress or confirmation dialog, or when the shell aborts part of the work. Callers then treat an unfinished move or copy as done. A cancelled or aborted shell operation should come back as a failure so callers can react to it.

Today ShellItemOperation queues the copy or move on the IFileOperation and returns whatever PerformOperations gives. ShellFileOperation returns the raw result of SHFileOperationW. Both APIs can return success while the user pressed Cancel or the shell skipped items. IFileOperation reports that through GetAnyOperationsAborted, and SHFOPSTRUCT through fAnyOperationsAborted. So a zero or S_OK result does not prove the work was done. I could map the abort onto some existing error, but each path already speaks its own error space, so I keep each one in it. The HRESULT path returns E_ABORT and the int path returns ERROR_CANCELLED.

A real failure code must still come through unchanged. I only check the abort flag when the call itself succeeded. If GetAnyOperationsAborted fails, I treat the operation as done rather than inventing an error. Callers that compare the result against zero or use SUCCEEDED probably need a look, to see whether they should show a cancel quietly rather than as an error. A test should check that a cancelled shell move returns E_ABORT or ERROR_CANCELLED, and that a normal move still returns S_OK or 0.